The LTER production reports (LTER14, LTER17, LTER18) only produce a printed document. A user who wants to work the figures in a spreadsheet has no tabular export to do it with. Each report should also offer spreadsheet data: one row per line it prints, with column titles that match what the report shows, such as gestor, CNES, AIH and value columns. The values must be the same as the printed ones, so that the spreadsheet total equals the printed total. Without that, an export could quietly disagree with the official printout.

Today the LTER production reports go through the report engine and come out as a PreparedReport. The tests check the printed total (totalImpresso) per gestor and month, but nothing checks tabular data. I want each of these reports to fill the data member of PreparedReport with a table built on the framework's data table: named columns, a rowCount, and a forEach over rows of db::Value. The rows should come from the same records that feed the printed lines, so there is one source and no drift. A second query would be the alternative, but it could easily split the month differently from the classification the file header describes.

The column sets differ per report. LTER14 has Gestor, Documento PF, CNES, AIH, Valor SP and Valor SH. LTER18 has a single Valor. LTER17 is the widest, with município, type, complexity, financing and FAEC type before its two value columns. Value columns carry doubles in reais. Some cells may be empty or not numeric, and the test should only sum cells that hold a double. The comparison has to be in cents with llround, so floating-point noise cannot break equality. I'll identify value columns by the title prefix "Valor", which couples the test to the naming, but that is the convention I'm setting. The row counts are the fixture-specific counts of printed lines: 2, 3 and 5. I still need to check that the code building each report sets data, including for LTER17, where lines may carry both an SP and an SH value.

The test should pin down four things for each code: rep.data is present, the row count equals the number of printed lines, the column titles are exact and in order, and the value columns sum to the expected cents. It should also check that this sum equals totalImpresso, so spreadsheet and print cannot diverge. The file needs to include the data table header.